Several project faults that brixel-pack reports are hard to find. A bad number list on a room instance or tile line reports the fault without the file, line and key. A colour written as a name such as "black" does not say which colour forms are accepted. Resource files with upper-case extensions ('.PNG', '.BRX') are not called out. A byte-order mark at the start of an ini file can spoil its first line. Every such fault should name its file and line and say what was expected, so users can fix projects without guessing.

The pack error table checks that each kind of project fault names its file and its fault. The "instance numbers" row for rooms/room_b.ini with "0 = -1, 1" only looks for "expected 2 to 3 numbers". That row would still pass if the message had no "room_b.ini:2: '0':" prefix. The object-name row beside it does expect that prefix, so number faults on an instance line are probably reported with less location than other faults on the same line. I think the cause is how an instance value is read. It is split into an object name and the numbers that follow, and the numbers part is parsed as loose text instead of through the ini key. That loses the file, line and key context that NumberList gets from the IniFile.

I want the number parsing to take the piece of text directly but keep the ini, section and key for the message. So NumberList becomes a thin call to a new NumberListIn that takes the text as its first argument. That is better than building a message by hand at each call site, because every number fault then reads the same way. The test pins the full prefix for instances, and adds a [tiles] row where "t = -1, 1, x" must give "room_b.ini:2: 't': expected a list of numbers". Tile lines probably go through the same split-then-parse path, so they need the same fix.

Three more user faults get rows. A window_colour given as a name must be refused with the exact accepted forms: "expected a colour '#RRGGBB' (or a whole number 0xBBGGRR), found 'black'". A sprite named spr_x.PNG must be reported as read only when it ends in '.png' in lower case. A library file named init.BRX must be reported the same way for '.brx'. Both extension rows use empty contents, because the fault is in the name, not the bytes. The check probably still needs to be added where the packer lists folders, and it must match only a case variant of a known extension, so stray files such as notes or layered sources stay quiet.

The IniFile parser should drop a UTF-8 byte-order mark before the first line. Otherwise "[game]" is read as a strange key or section, and game_id silently takes its default. A single parse in the trailing-comment test fits best: parsing "\xEF\xBB\xBF[game]\ngame_id = 7\n" must give 7 from Int("game", "game_id", 0). The default of 0 is there so a failure shows clearly instead of by accident.

In the code-placement test, objects/obj_a.ini gains a [step] section after the keyboard event, whose code lives in a separate .brx file. The step event has an inline code error, "q = ;". Counting lines, that code sits on line 7, and the ';' is in column 12. The expected message is therefore "objects/obj_a.ini:7:12: Unexpected symbol in expression. (in object obj_a, Step Event, action 1)". This checks that an inline event placed after an external one still maps back to its own line in the ini, rather than to the .brx or an earlier event. The total count in the summary goes from 8 to 9 errors.

I also need to check that the other tests in the suite agree with the new messages. The process tests expect the scaling fault to read "game.ini:2: 'scaling': expected a whole number, found 'big'", so the wording there must not drift while I touch the number helpers.